After an uncertainty analysis of a large result table, the program's memory stays high for as long as the window is open, and a batch run also keeps the whole sensitivity table around although it never shows a parameter plot. Memory should fall back once the analysis is done, and batch runs should not hold the table at all.

Today, once the analysis has found sensitivities, analyseUncertainty copies observationCount and sensitivityRows out of the summary into the session's ExtMatrix. For a big table that means two full copies, a vector of long double per row. One copy sits in the summary and one in the session, and the session keeps its copy even under settings.autorun, where nothing plots it. After the large arrays are freed, glibc also keeps the freed heap for later allocations, so the process size does not drop.

I will switch the session to the same SensitivityTable type the summary uses. Instead of copying, I take the table from the analysis with takeSensitivities, and I store it only when not autorun. After that I call malloc_trim(0) under __GLIBC__, so other C libraries are left alone. The trim runs even when there are no sensitivities, which costs nothing. A test should check that a batch run leaves sensitivityRows empty and that an interactive run still gets its rows and count.